The quit dialog carries its own copy of the menu font path, which can drift from the font the other menus use. It creates its back buffer ad hoc, and it tears down in an inconsistent order. It should use the shared menu font and the shared back-buffer setup, so it looks and behaves like the other menu screens.

Right now quitWnd names its font with a private QUIT_FONT literal, "Fonts\\engeregu.ttf". The main menu loads MENU_FONT, and the hall of records and credits screens keep their own copies of the same path. If the menu font ever changes, this dialog would quietly keep the old one. The dialog also makes its back buffer with a bare create_bitmap(GAME_W, GAME_H). It frees that bitmap before the font, which is not the reverse of how it acquired them.

I'll point QUIT_FONT at MENU_FONT and keep the name, so the rest of the file is untouched. I'll take the buffer from CreateBackBuffer in presentation/buffer.h, the same helper the other screens are moving to. Teardown becomes font first, then buffer, mirroring acquisition. The early-return path that saves and returns true never creates a buffer, so it needs nothing new. A test should check that the dialog renders in the menu font, and that ClearState still swallows the answering key or click so the scene beneath does not turn its page.